The tool cannot check model files whose paths contain non-ASCII characters on systems where narrow strings are not UTF-8, Windows above all. A folder or file name with accented or non-Latin letters may be reported as missing, or skipped when a directory is scanned. Paths given and returned as UTF-8 strings should work the same on every platform, and found file names should come back as valid UTF-8.

Today the checker's file discovery passes the UTF-8 `std::string` straight to `fs::is_directory` and `fs::recursive_directory_iterator`. It reads extensions and found entries back with `path::string()`. On Windows that conversion probably goes through the active code page, not UTF-8. A non-ASCII name can then fail the directory test and be treated as a plain file, or an entry under it can come back garbled in the list. `IsModelFileName` has the same issue with `extension().string()`. The project is introducing a shared UTF-8 path helper, and the other I/O sites (lookup reading, output writing, OBJ export, the whole-file reader) are moving to it together. So here I wrap every string-to-path step in `Utf8Path` and every path-to-string step in `Utf8Text`. A local conversion would just repeat that work.

The lowercase extension comparison against ".opt" and ".op1" and the sorted order of found files do not change. Sorting still compares the UTF-8 strings. A test should put a directory with non-ASCII names holding .OPT/.op1 files alongside other files, and check that `FilesToCheck` expands it. The returned strings should round-trip through `LoadModelFile`, and `IsModelFileName` should match case-insensitively on such names.